Every tiled processing stage repeats the same boilerplate. Each one writes its own engine name by hand with a pointer-formatted string, its own setParameters that checks whether a key concerns its settings stage before forwarding to the base class, and an empty processEdge override. This repetition invites drift and mistakes. The core output stage should drop this duplication and say only what is particular to it: its name stem, which settings it reads, and what it does with them.

Today CoreTiledEngine derives from TiledEngine and overrides three things that are mostly boilerplate. engineName formats "LumivarCoreEngine_%p" into a fixed buffer. setParameters checks stages::concerns(key, settings::OutputStage) and, when that holds, clears the edges-done flag and rebuilds the tone tables, either synchronously the first time or queued on rebuildQueue_ afterwards. It then always calls TiledEngine::setParameters. processEdge is an empty override. The mean, median and sharpening engines repeat the same pattern almost word for word.

I am moving the core engine onto a shared TiledStage intermediate base, alongside the other stages. The engine declares three protected hooks: kind() returns "LumivarCoreEngine", reader() returns settings::OutputStage, and takeParameters holds only the work that used to sit inside the concerns branch. The constructors switch to initialising TiledStage. engineName, setParameters and processEdge all go. I expect the base to rebuild the name from kind() plus the pointer, to do the concerns check and the forward to TiledEngine, and to supply the empty processEdge, but I still need to confirm that in TiledStage. I chose hooks over keeping setParameters with a helper call because with hooks no stage can forget the filter or the forward. The median engine shows that a stage can still extend engineName by appending to the base name.

The source-taking constructor still accepts a shared_ptr<TiledEngine>, which is fine. A test should check four things: the engine name still starts with "LumivarCoreEngine_"; a key that does not concern OutputStage triggers no rebuild; the first parameters build the tables synchronously while later ones queue; and edges are marked undone.